When the game runs on SDL 1.2 provided as a layer over SDL 2, the audio callback can be asked for a byte count other than 2000. The sound then breaks up or drops bytes. Sound should play continuously and in order whatever size SDL requests. The voice and sound numbers passed around the code should also read clearly.

Today `audio_callback` flips `mix_toggle` on every call, mixes at most `MIX_SAMPLES` bytes of the chosen buffer (clamped to `len`), and then refills. If SDL asks for more than 2000 bytes, the rest of the stream gets none of our mix. If it asks for fewer, the tail of the buffer is thrown away. The device is probably being rounded to a power-of-two sample count under the compatibility layer. So I want the callback to hand out the mixed bytes continuously, whatever `len` is. It should remember how far into the current buffer it has got, swap and refill only once that buffer is used up, and loop until `len` is filled. I'm not just asking for 2048 samples: any size should work, and 2000 should still play exactly one buffer per call.

The position sits beside `mix_toggle`, so I declare `mix_handed` here. `mix_start` sets it so that A counts as played out and the first callback takes B. `played_length` goes away; I need to check that nothing still calls it. While I'm in this header, I name the four voices and what each one carries, replacing bare numbers like `play_sound(3, …)`. I also name sound id 0 as the stop that silences a voice; `play_sound` still needs a look to confirm it treats 0 that way. A test should feed the callback sizes of 2000, 2048 and small odd values. It should check that bytes come out in order across buffer swaps and that the first call starts on B.